In the blocked GEMM, a large inner dimension is split into full-depth chunks plus whatever is left over. When k is just above the kernel's KC, the last chunk is tiny and runs inefficiently. The inner dimension should be divided into chunks of roughly equal depth, none deeper than KC, so every pass does a useful amount of work.

Today gemm_blocked steps pc through k by kern.kc and takes kc as the smaller of kern.kc and what is left. For k = kern.kc + 1 that means one full block followed by a block of depth 1. That last block still pays the full cost of packing and looping over every jc panel for a single rank-1 update, and every pass over the C tile adds another round of loads and stores. I want the same number of blocks, ceil(k / kern.kc), but with the depth spread evenly. So I compute blocks first, then step = ceil(k / blocks), and loop pc by step, with kc = min(step, k - pc).

step is never more than kern.kc, so packing buffers sized for KC still fit. The last block can be shorter than step, but by less than blocks. Since blocks ≤ k, step is at least 1. The k == 0 early return before this point avoids any division by zero. I compute blocks and step once, outside the ic loop. A test should cover k equal to kern.kc, kern.kc + 1, and values near multiples of kern.kc, and compare the result against a reference GEMM.